Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies already differ slightly in how they open files for writing. I want one shared definition used everywhere, so future fixes land once and the tests behave consistently.

Today this test file, and at least two others in the suite, each define writeFile and readFile in an anonymous namespace. readFile is identical everywhere: it opens read-only and returns the contents, or an empty QByteArray on failure. writeFile uses QVERIFY on the open and QCOMPARE on the written size. The only difference is that this copy opens with WriteOnly | Truncate while the others use plain WriteOnly. For QFile, WriteOnly probably truncates on its own, so the two behave the same, but I should confirm that before picking one form.

The plan is a shared test header, TestFiles.h, holding one copy. Each test includes it and drops its local helpers. A common test utility is better than copying the code again, since a fourth copy would just drift too. writeFile has to stay void because QVERIFY and QCOMPARE return from the enclosing function. Those macros also only abort the helper, not the calling test, so callers' behaviour stays as it is now. Other test files may hold similar copies and need a look. The existing tests that write and read brand and project files should still pass unchanged.